Every frame is drawn into a back buffer held in ordinary memory and then copied into the window on each present. When the window can supply frame memory of its own, drawing should go straight into it so nothing is copied. Closing the window must never leave the back buffer pointing at freed memory.

Right now OpenWindow always builds graphics->back as a freshly allocated Surface of width × height, cleared to opaque black. Each present then hands those pixels to the system, which has to copy them into the window. The System interface can now report the open window's own frame memory, or nullptr when there is none. So when that memory is available, I build the back buffer over it: Surface's form that takes a pointer and a clear colour. When there is none, I keep the allocated surface. Clearing to black still has to happen, so that the window memory starts in a known state.

The other concern is lifetime. That memory stays valid only until the system's CloseWindow. The current CloseWindow resets graphics after system.CloseWindow, which would leave the back buffer on freed memory for a moment. I move the reset to before that call. A test should check four things. First, Screen().back.pixels.data() equals the system's memory. Second, the clear lands there. Third, every Present receives that same pointer. Fourth, WindowOpen() is already false when the system's CloseWindow runs.